The chart's grid lines and axis ticks are thin horizontal and vertical lines, and today every one of them is probably drawn through the DC's QPainter, although a 32-bit image could take them straight into its pixels, as small outline-free ellipses already are. I want those lines put directly into the image whenever that is possible. The pixels must stay exactly what the painter would give: every GDI dash style, opaque and transparent background modes, lines running either way, any clip, and images that show only part of their window. If the output differs even slightly, chart rendering changes.

FillSmallEllipse currently does everything in one place. It checks that the DC draws on a 32-bit image at a device pixel ratio of 1, with a solid opaque brush, full opacity, SourceOver composition, a world transform that is at most a whole-pixel translation, and painter clipping that agrees with dc->state.hasClip. After that it works out the image offset and builds the clip rectangles itself. For thin lines nearly all of those checks are the same. Only the brush test and the size limit belong to ellipses. I will move the shared part into a helper that returns the image and the whole-pixel shift, or null when the painter has to draw. A second helper will turn the DC's clip region from device coordinates into image pixels, or give the image rectangle when there is no clip. Copying the checks into a new line path would let the two paths drift apart, and then one of them would quietly stop matching the painter.

The line path keeps its own conditions on top of the shared ones. The pen must be one opaque colour and thin, and the line must run exactly across or exactly down. Dashes are the difficult part. The painter's dash pattern for each GDI style, its phase from the start point, and the background colour filling the gaps in opaque mode all have to come out the same for lines drawn left or up as for lines drawn right or down. Very short lines of one or two pixels and zero-length cases also need care at the end points.

For the test, the reliable reference is the painter itself. I draw with GDI calls into one image. Before deleting the DC I read back the pen the DC's painter actually ended up with, then draw the same line with a plain QPainter onto a second image using the same background, background mode, clip and translation. Drawing with that same pen keeps the test free of my own guesses about how pens are mapped.

The test loops over all five pen styles and both background modes. It covers no clip, a clip almost the size of the image, and a small interior clip, which means lines that fall inside, cross, or lie entirely outside it. It uses a zero pixel origin and a shifted one, so the clip translation by pixelOrigin is tested. Lengths are negative, tiny, medium and long enough to run off the 48 by 40 image, each in both directions. Every failure message names the case, but the no-clip case and the large clip both print as clip 0, so a mismatch there does not show which of those two broke.